In the frame offset dialog, typing a very large or very negative left, top, width or height makes the sums silently overflow. The outline and the applied offset then come out wrong. Such values should be refused with a clear explanation on OK, and they should never be shown or applied.

Right now cornerEdited and sizeEdited read the fields as int and build current_ directly. In sizeEdited, left plus width, or top plus height, can overflow. The result goes straight into showRect, updateDeltas and later apply, so a garbage rectangle is previewed and then applied as a dx/dy offset. I widen the reads to int64_t and pass the edges through rectFromFields. It returns nothing when any edge lies beyond twice 65535 either way. I considered clamping the fields, but clamping would quietly change what the person typed, so I reject the value instead.

A small takeRect helper records the result in fieldsFit_ and only updates current_, the outline and the deltas when the rectangle fits. apply then refuses with a warning while fieldsFit_ is false. selectionChanged resets the flag to true before refilling the fields. In cornerEdited I now set width and height from the accepted rectangle, and only after it is taken. Tests should check that an out-of-reach size leaves the deltas unchanged, that OK returns false with the message, and that a new selection clears the state.